The trace window can only narrow the frames it shows by identifier, direction, bus and message name. Users want to filter by what frames actually say. Examples are "EngineSpeed > 3000 && Gear == 4", a byte test like data[1] == 0x62, or only the frames where a signal changes. The same kind of condition should work in Find. Without this, finding the moment a signal crosses a threshold in a long log means scrolling and reading by eye.

Today TTraceModel::Passes takes a const TLogLine and checks direction, channel, the id filter and the message-name set. It only ever sees the line header, never the payload, so it cannot evaluate signals or data bytes. A condition needs the payload, which the store gives by line index, so Passes should take the index and fetch both the line and the payload. A condition like changes() also keeps state from one frame to the next, so Passes cannot stay const. Frames must reach it strictly in order, which Refresh already does through FLooked.

I'll let the model own the condition through a unique_ptr set by a setter. Because TCondition is only forward-declared in the header, the destructor has to be defined out of line. SetFilter must Reset the condition, since frames are given again from the first, and it must count the condition toward FFiltered. The condition's signals are resolved against the databases, so SetDatabases has to drop it and refilter if one was set. The form then parses it again against the new databases. I'll expose Filtered() so the form can check the state. Tests should cover three things. First, a signal threshold keeps only the matching rows. Second, changes() gives the same rows after reapplying the filter, which exercises the Reset. Third, changing the databases clears the condition and rebuilds the rows.